The main window's toolbar button 8, which should open the note window, is disabled and does nothing today. Users need it to open the note window next to where the main window is, the way the reminder chooser on button 2 already opens.

Right now buildToolbar disables every toolbar button except 2 and 19. Toolbar1_ButtonClick only handles those two: index 2 opens frmMesSelect and index 19 calls OpenHelpFile. Button 8 never gets enabled, and even if it were, clicking it would do nothing. The note window is probably ready now, so I can leave 8 enabled in the exclusion check and add an index 8 branch that calls HandOffPosition() and then shows Forms::Get<frmNote>() modeless. That needs the tools/frmNote.h include.

I call HandOffPosition before showing the note window so the main window's position is handed off first. The organizer window now picks up its position with TakeHandedPosition and returns control with GiveBackToMainWindow, so frmNote probably should use those same helpers in its load and unload code. I still need to check that. A test should trigger ToolbarButton(8), confirm a frmNote appears and the button is enabled, and check that the other disabled buttons stay disabled.